Several source and test files have drifted from the project's formatting style. Some lines exceed the column limit, some statements are wrapped inconsistently, and comments are misaligned. One of these is the JSON description of RuntimeManifest. The files should be brought back in line with the formatter's output, with no change in behaviour, so that a format check passes and future diffs stay small.

In this file, the json_record function for RuntimeManifest returns json::describe<M> with the name "RuntimeManifest" and one json::field per member, from protocolVersion through architecture. At the moment the call is indented to line up with the opening parenthesis. A few fields share lines, but most sit one to a line, which is not what the formatter would produce. I'll re-lay the call the way the formatter breaks it: a line break right after the opening parenthesis, continuation lines indented four spaces, and fields packed up to the column limit. The field names, the member pointers and their order all stay exactly the same, so the serialized JSON keys and the order they are read and written in do not change. Only whitespace moves.

The same pass touches the test files. There I rewrap long raw-string test cases and the string concatenation in manifest_object, split the refused error-code array one per line, and fix a trailing comment's alignment. I won't edit strings by hand, since a rewrap must never land inside a raw string literal. The check is that the existing tests still pass unchanged, with no new tests needed, and that running the formatter again changes nothing.